Rendering a small table grid reserves the whole size bound up front. The new comment notes that a small grid's text is kept until layout along with its allocated room, so that unused capacity lingers. Small grids should grow as needed and not hold extra memory. Large grids should keep the single up-front reservation.

Today RenderGrid asks GridSizeBound for an upper bound on the output. It reserves output.size() plus that bound whenever the bound is at most kMostRoom, which is 64 MiB. The reasoning behind this is that room never written costs nothing. That holds for a large buffer. For a small grid the string's text is kept until the layout, and its capacity goes with it. A bound well above the real size then leaves unused room in every small grid that is held, and I would rather let those strings grow on their own. Large grids still benefit from one allocation instead of repeated copies, so the reservation should apply only in a window.

I plan a lower threshold of 1 MiB, named kLeastRoom. The reservation will happen only when the bound lies between kLeastRoom and kMostRoom, both inclusive. The existing upper cutoff stays for the case of trimmed long lines. The comment has to be updated to explain both ends. A test should check that a small table's output capacity does not jump to the bound. It should also check that rendered text is identical at bounds just under, at, and over 1 MiB.